When a longitude that is not a number goes into the model, the longitude and universal-time terms are silently dropped, as if the caller had passed -1000 to switch them off. The call then returns ordinary-looking temperatures and densities for a place that was never asked for. An altitude that is not a number gives a temperature of 0 K in the full-altitude entries, and densities that go negative or not-a-number in the thermosphere get blended into finite values. Any of these inputs should produce results that are not numbers, so bad input shows up instead of being hidden.

Today the longitude gate in `globe` is `lon > -1000.0`, and in `glob` it is `v.xlong > -1000.0`. Any ordered comparison with NaN is false, so a NaN longitude takes the same branch as the documented request to leave those terms out. G is then computed without them, and the caller gets a finite exospheric temperature and finite densities. The value is not wrong for "no longitude", but nobody asked for that. `globe5_` in another file has the same test and needs the same fix, so every model generation treats a NaN longitude the same way.

For the gates I want the negated form, `!(lon <= -1000.0)`. For every real number it selects exactly what the old test did, because -1000 and below still means the terms are asked away, and -1000 itself stays excluded. For NaN it flips: the terms take part, `kDgtr * lon` is NaN, the cosines and sines are NaN, and NaN flows into G and on to the outputs. An explicit `std::isnan` check with an early NaN return would also work, but it would duplicate what the arithmetic already does. It would also have to be placed correctly in each of globe, glob and globe5_. The negated comparison leaves real inputs alone and changes nothing else. The `longitude_cached` path uses `v.clong` and `v.slong`, which probably came from the same NaN longitude, so the result should still be NaN. That is worth checking in the test.

A NaN longitude can push the diffusive or mixed profiles in `thermosphere` out of their domain, so a density there may come out negative or NaN. `dnet` then stands in the other density, or 1, the same as it does when a density underflows to zero. That is the right behaviour for underflow, so I don't want to change `dnet` itself. It is probably called on other paths where that substitution matters. Instead I'll add a small `blend` wrapper in the anonymous namespace. It looks at `*dd` and `dm` before calling `dnet` and returns quiet NaN if either is negative or NaN. It still calls `dnet` every time, so any message or side effect through `var.dnet_msg` stays as it was. The two call sites, the `mixing` lambda and the N2 mixing below `ml[2]`, switch to it. A zero density still goes through `dnet` unchanged.

A NaN altitude in `full_altitude` fails every altitude comparison and ends up treated as no altitude at all, which yields 0 K. I'll return at the top, before `ensure_switches` and before `datime` is set. All `var.n_dens` densities and both temperatures become the NaN altitude. The early exit also means nothing in the entry cache or the kept values is overwritten, so they still describe the last real altitude.

This needs `<limits>` for `quiet_NaN`. `std::isnan` is already used in this file, so the header providing it is presumably already included. I should confirm that rather than assume it.

The test should call gtd7, gts7, gtd6, gts6 and gts5 with a NaN longitude, both in the thermosphere (400) and lower down (50) where the entry supports it. It should also call gtd7 and gtd6 with a NaN altitude. It should check that t[1] and a density such as d[5] are not finite. A control case at longitude -1000 must still give finite values, which confirms the asked-away meaning survives exactly.